In the 3D viewport, there is no keyboard way to nudge a parameter: pressing + or − does nothing, and only Escape is handled. Users want + (keypad plus, or the =/+ key) and − (keypad minus, or the −/_ key) to step the current parameter up or down, with the scene redrawn at once. The window's menu commands also need a way to act on the page and the current selection with the scene's context in place, so that the rows they recompute get their display lists and the window follows.

Today the viewport's event filter answers KeyPress only for Escape: any other key falls through with false, and Escape cancels the tool and repaints. Nothing maps plus or minus to anything. The stepping logic lives in a ParameterStepper from interact/parameter_step.h, which probably still needs a look. I plan to hold one as a member, stepper_, and have a small StepKeyOf helper turn Qt key codes into a StepKey. Both Key_Plus and Key_Equal count as plus, and Key_Minus and Key_Underscore count as minus, so unshifted and shifted presses on the main row behave the same. A handled step consumes the event and calls view_.update(). Escape keeps its current behaviour.

The step runs inside InContext, the same way the other controller calls do, so the scene's context is current when rows are recomputed. The same need comes up for menu commands, so I add RunCommand. It refreshes context_.Lang from window_.CurrentLanguage() and then calls the command with context_ and the tool controller's current selection inside InContext. I also expose Context() read-only. For recomputed rows to get their lists, compute_.Generations has to point at the renderer. I set that in the constructor, and offscreen rendering gets the same wiring.

For tests, the existing window fixture can build a parameter that drives a rotation's angle, recompute it through RunCommand, drag the slider, and check the image turns and that Undo turns it back. A key test should also check that + and = raise the parameter, − and _ lower it, and that other keys are not consumed.